Three test and benchmark sources each carry their own copy of the same helpers. There is a hand-written hand-over frame builder, and a thread that runs a hand-over receiver on its own event loop. The receiver test and the hand-over benchmark each define that thread, and the copies have already drifted apart. The receiver test and the frame decoding test each define the frame builder. I want one shared definition of each, used by all three. Then a fix or extension to these helpers lands everywhere, and the tests and the benchmark keep behaving as they do today.

Today the receiver test defines `TReceiverThread`, a `QThread` that builds a `THandOverReceiver` inside `run()`. It records the result of `Listen` and `ErrorText()`, then releases a `QSemaphore` so that `Begin()` can return. It stores every frame under a `QMutex` and polls `RefusedPeers()` every 5 ms with a `QTimer` into an atomic. It also defines `RawFrame`, which writes `kind`, `dataSize` and `sender` little-endian at offsets 0, 4 and 8 of a `HandOverHeaderSize` header and appends the data. The benchmark has its own `TReceiverThread`, which only bumps an atomic frame count and exposes no error text or refused count. The decoding test has a second, identical `RawFrame`.

I am moving the thread into a shared tests/compare header as `THandOverReceiverThread`, and the frame builder into a tests/platform header. It would be simpler to keep only the test's richer thread, but then the benchmark would copy and store every frame under a mutex inside the timed loop. That probably skews the timings. So the shared thread takes a second constructor argument; the benchmark passes `false`, which probably means it only counts frames. It also offers `Count()` alongside `Frames()`, `Refused()`, `Error` and `Begin()`. In the receiver test I alias it back to `TReceiverThread`, so the test bodies stay as they are. I also drop the includes for `QMutex` and `QSemaphore` there. The benchmark's counter now reads `receiver.Count()`, and it no longer includes `QSemaphore` and `QThread`.

The shared thread must keep the old ordering. `Error` and the listening flag have to be written before the semaphore is released, so that reads after `Begin()` are safe. It must still return early, without running an event loop, when `Listen` fails. The destructor still has to `quit()` and `wait()`. The 5 ms refused-peer poll has to survive, or the refused-peer tests would see zero. The build will probably need the tests directory on the include path for the benchmark target; I still need to check that. The existing receiver and decoding tests should pass unchanged, and the benchmark's `frames` counter should stay at the value it reports today.